Two fuzz targets each carry their own identical copy of the private scratch-folder helper. That folder holds the temporary files and is removed at exit. Keeping two copies invites drift and means every new fuzz target copies it again. The targets should share one definition.

Right now this fuzz target defines its own `scratch()` in an anonymous namespace. It lazily makes a temp directory with `mkdtemp` from a "kelto-fuzz-XXXXXX" pattern and aborts if that fails. It heap-allocates the path and never frees it, so the `atexit` handler can still `remove_all` it after statics are torn down. The store fuzz target has the same body, only without the explanatory comment. The plan is to move it into a shared header, `scratch_folder.h`, under `kelto::fuzz`, and have both targets pull it in with a using-declaration. That way the call sites don't change.

A using-declaration avoids renaming any callers, and the header keeps the non-destroyed-path trick and its comment in one place. I still need to check that the header includes `<filesystem>`, `<cstdlib>` and the `mkdtemp` declaration, since this file may have relied on those. I also need to check whether the function should be `inline` in the header or defined once in a source file that `make fuzz` and the replay build both link. With `inline`, each target still gets exactly one directory per process, and it is still removed at exit. Replaying the seed corpus should still pass and leave no kelto-fuzz-* folders behind.